Building the test suite produces compiler warnings wherever a googletest assertion (an EXPECT_ or ASSERT_ macro) sits directly under an unbraced if, as in the sample-course tests and several other test files. The compiler suggests explicit braces because of a possibly ambiguous else. The warnings bury real diagnostics and block any move to warnings-as-errors. The test builds should compile cleanly, with no change to what any test checks or to when its conditional assertions run.

Several tests guard an assertion with a plain if and no braces. In the sample-course file these include the lone-CR and lone-LF checks in the byte-layout loop, the connected-sentence check, the optional second recording, the popup sound files that are checked only when the recordings list exists, and the parameter-line comparison that skips k equal to 8. The same pattern turns up in other tests: the Tahoma family check, the calendar day ordering, the recorder frame count when realInput is false, the replay inside OnPlayingDone, and the synonym verdict. The googletest assertion macros probably expand into their own if/else forms. Nested under a bare if, they make the compiler warn about an ambiguous else. The behaviour is correct today. The problem is the warning noise.

The fix that suits this is to give each guarding if its own braces, so the macro's internal else can only bind inside the block. I could turn the warning off for the test targets, but that would also hide real dangling-else mistakes in hand-written code. I could rewrite each guard as a single assertion with a combined condition, such as "realInput or frames greater than 0". That would change the failure messages and make the intent harder to read. Braces keep every condition, streamed message and ASSERT-versus-EXPECT choice exactly as it is.

There are a few places where care matters. Where a for loop has no braces and its body is the if, as in the connected-sentences loop and the k != 8 loop, I only brace the if. The loop still governs a single statement, so that is enough. The trailing comment about line 9 being written as this installation's path has to stay with the condition, after the opening brace. In the byte-layout loop the ASSERT_NE on 0xFEFF must stay outside the new blocks so that it still runs on every unit. The ASSERT_TRUE calls inside the braces still return from the test body on failure, as before. I should search the rest of the tests for any other unbraced if that guards an assertion, because all of them need the same treatment.

Nothing new needs a test here. The suite itself is the check. It should build with no braces-related warnings, and every test should pass or fail just as it did before, since the control flow is unchanged.